The Edit Database dialog changes a row of the database list on the main window, not the catalogue. It finds that row by its position in the list. If the catalogue changed in the meantime, for example because another program updated counts or times, or rows moved, the edit can land on the wrong database or overwrite newer values. The dialog also cannot be opened without the whole main window behind it. The edit should be applied to the right database in the shared catalogue. Only the fields the dialog edits should change, and the user should get a clear message if that database has disappeared.

Today TEditDBMain takes a TMarlMain and keeps an int m_row. FormShow fills it from ChosenDatabaseRow on the index tab and reads the row out of m_main.Index->IndexModel. BitBtnOkClick checks the index against the list size and runs ApplyDatabaseEdit directly on the list's DatabaseEntry. It then calls RowsChanged on the list model. So the dialog edits the view's copy and trusts a position. That position only means something as long as nobody else touches the catalogue. The dialog is also tied to IndexTab, DatabaseListModel and the main window.

Sibling dialogs are moving to an AppState plus a parent widget and to the catalogue store's Transact. New Database pushes its row inside a transaction. Delete calls DeleteDatabase on m_state.Catalogue. Edit should work the same way. The window hands over the chosen row through a SetRow call that stores it in a std::optional<DatabaseEntry>. FormShow returns early when nothing was handed over, so the fields keep what they held, as before. It otherwise reads from that copy.

On OK I apply the edit to a local copy first. That way the validation in ApplyDatabaseEdit, with its empty title or include text and the ID rebuilt only when the folder lists changed, runs before the catalogue is locked. Inside Transact I look the row up by RealName, not by index, because RealName identifies the database. I copy over only the edited fields: NameDatabase, Include, Exclude, ID, TypeSheduled, Every, TimeEvery, StartDate and StartTime. Then I call RefreshDisplayFields. I could replace the whole row with the edited copy, but that would undo counts and times another program wrote since the dialog opened. If no row matches, I throw an Error that names the database and says nothing was changed. Afterwards m_row takes the edited copy, and m_confirmed, CatalogueDirty and accept() behave as before. The explicit RowsChanged call on the list goes away. The list presumably refreshes from the store now, which I still need to check in the view code.

Other places have to move with this. DatabaseDialog's constructor must take AppState and a parent and expose m_state. Whatever opens the dialog must call SetRow with the focused row before showing it. The header comments should describe the catalogue write instead of "the focused row". The includes for IndexTab, TMarlMain, DatabaseListModel and DialogParts go, and Error and ui/AppState come in. I also need to confirm that a thrown Error from a slot is reported to the user rather than ending the program.

A test should cover four cases. Editing updates exactly the dialog's fields on the row with the matching RealName. A count or time changed in the store after SetRow survives the edit. A RealName that is missing from the catalogue throws and leaves every row untouched. An empty title or include text leaves the catalogue unchanged, with no transaction and CatalogueDirty still false. A second OK after confirmation does nothing.